When a git step or another child process is stopped, because it ran past its time limit or was cancelled, the tests only check the process itself. They cannot tell whether something it started in the background keeps running and holds pipes or files open. The tests need a shared way to confirm that such a leftover process actually ends.

The shared workspace test support header already has helpers like commitSubjects and makeExecutable. It has nothing that answers whether a given pid has gone away. The runner tests and the git workspace test both start a background `sleep 600` whose pid is written to a file, so each would otherwise need its own check. I want a single helper, endsSoon(pid), that polls /proc/<pid>/stat. It counts the process as ended if the file can no longer be read, or if the state field after the last ')' is Z. A zombie has to count, because the sleeper's parent may already have been killed and nothing may have reaped it yet. I search for the last ')' and not the first, because the command name inside the parentheses can itself contain ')'.

The helper gives up after five seconds and returns false, so a leak fails the test instead of hanging it. Between reads it yields rather than sleeping, so it returns quickly. It needs <chrono>, <thread> and <sys/types.h> for pid_t. Callers then assert that the pid they read from the file ends soon.